The benchmark tree builder has two routines that build a chain of nested keys under the root: one for the "Deep" chain and one for the "Long" chain. They are almost identical and differ only in the top key's name, the letter that starts each level's name, and whether names are padded out to a fixed length. Any fix or change to how a chain is built has to be made twice. I want one chain builder that serves both cases. The generated tree must stay exactly the same, so that benchmark results remain comparable.

Today `BuildDeepChain` creates "Deep" and then `levels` children named "D00", "D01" and so on, using an 8-byte name buffer. `BuildLongChain` does the same under "Long", but it names each level "L00" and so on and then fills the rest with 'l' up to `LONG_CHAIN_NAME` characters, probably 60 going by its comment. Both walk down with `CreateFilledKey`, close each parent as they go, and return FALSE if any creation fails. The only real differences are the top name, the letter, and the target name length, so I can pass all three in as parameters.

I'll write one routine that takes `top`, a `letter` and a `nameLength`. It formats the letter plus the two-digit level, and pads only when `nameLength` is longer than what was written. The pad character is the letter in lower case, which gives 'l' for 'L' and keeps the long names unchanged. Passing 0 for the deep chain skips padding, so its names stay "D00" and so on. Deriving the pad character with `tolower` means including ctype.h. I prefer this over a callback or two separate name formatters because the two callers differ only in data, not in behaviour.

The buffer is sized `LONG_CHAIN_NAME + 1`. That is enough for the deep names, and for the long names as long as `nameLength` never exceeds `LONG_CHAIN_NAME`. Both callers satisfy this, but it becomes a rule anyone adding a caller must follow. The new guard also removes a case the old long code had: if the formatted prefix were ever longer than the target, the old `LONG_CHAIN_NAME - n` would have wrapped around instead of simply skipping the padding. The tail of the routine stays as before: fail if `parent` is null, otherwise close it and return TRUE. `BuildBenchTree` still creates the long chain only when `shape.longLevels` is nonzero.

A test should build a tree from a known shape and compare it with the old output. That means the same key counts in `TreeCounts`, and the same names at every level of both chains: "D" plus two digits with no padding, and "L" plus two digits padded with 'l' to exactly `LONG_CHAIN_NAME` characters.